The test suite is to build and pass on Windows as well as POSIX. Today the FileIdeLoad test for bad project components includes cases that rely on FIFOs, symbolic links and /dev devices, which Windows does not have. The rest of the cases should still run there.

The test BadComponentsAreNamedWithTheProjectLineAndNothingIsWritten is table-driven. Its case list includes a FIFO project component that must never block, a module pointing at /dev/zero that must be reported as "not a regular file", and probably other cases built from symbolic links. These rely on POSIX filesystem features. On Windows they either cannot be set up or would point at paths that do not exist. The other cases, such as missing component files and an executable renamed .vbp, work on any platform.

I could skip the whole test with GTEST_SKIP, as the symlink tests in the text I/O suite do. That would also throw away the portable cases. Instead I'll wrap just that run of POSIX-only entries in the initializer list in a single `#ifndef _WIN32` block, matching what the text I/O read test does with its FIFO and /dev/zero cases. The table stays valid because each entry keeps its trailing comma, so the block can be cut out cleanly. The cases on either side still have to pin their error numbers and project-line messages on every platform.